The volley shot counter lives as a lone global and is declared beside the per-level shot slots, although it lasts for the whole program. Group it into a whole-program record that has a reset and can be compared, like the other program-lifetime state, so tests can reset and check it.

Today the header declares g_volleyShotCount as a bare extern int32_t next to g_playerShots. SpawnPlayerShot adds one to it for every shot it places, and FirePlayerWeapon zeroes it before each volley. Because of that zeroing, no game start has to set it back, so it really belongs to the program's lifetime. Other modules are already moving their program-lifetime state into records. Ship drawing, warp, alien drawing and explosions/debris each get an XForProgram struct with a defaulted operator== and a ResetXForProgram function. I follow the same pattern here. The new struct PlayerShotsForProgram holds volleyShotCount with a default of 0, and ResetPlayerShotsForProgram assigns a fresh instance.

I keep the header comment, the one saying FirePlayerWeapon zeroes the count first. Every user has to switch to g_playerShotsForProgram.volleyShotCount. That means the increment in SpawnPlayerShot and the shot tests, which check that the count matches the spawned kinds and stays 0 when a parent finds no free slot. FirePlayerWeapon's zeroing probably needs the same update, and I still have to look at it. The defaulted == lets a test compare the record against a freshly reset one.